The preview manager's header leaves open what happens on a second Start while a fill still runs, on destruction mid-fill, when no thread can be created, and with a null fill. Callers need these cases spelled out so the preview's state stays predictable.

Today the header promises only that PreviewRunning is 1 from Start until the fill ends, that PreviewStop asks the fill to end at its next page, and that the borrowed fill must outlive the worker. It does not say whether an overlapping Start may run two fills at once, whether the destructor may leave a worker touching the fill, or what PreviewThread does with a null fill. I am pinning the contract down. A second Start waits for this manager's previous fill, and the destructor waits for the fill to end; detaching instead would break the lifetime promise. If no thread can be made, the fill ends at once with PreviewRunning 0, rather than throwing and leaving the flag stuck at 1. PreviewThread does no fill for a null fill, returns 0 and throws nothing.

The implementation still needs a look to confirm it matches. Tests should cover a Start during a running fill, destruction mid-fill, and a null fill ending with PreviewRunning 0.